Today quorvel-push takes only one `--proxy` for the whole run. Every engine's requests go through that one proxy, or through the environment's https_proxy/http_proxy/all_proxy/no_proxy when none is given. Users who can reach one engine only through a proxy and another only directly have no way to express that in a single run. They want to give a proxy per engine, and to say explicitly that an engine, or the whole run, uses no proxy at all. The run should also report which path each engine's requests take. The help text and its Chinese translation must describe all of this.

This file is the message table: English strings paired with their Chinese translations. At present the `--proxy` help says the option sends every request of the run through one proxy, and that without it the curl environment variables apply. The option is now becoming `[ENGINE=]URL`. It is repeatable, and the value `direct` means no proxy at all, for example `google=…` next to `baidu=direct`. The help string in the option spec is looked up by its exact English text, so the key here has to match that new text character for character. Otherwise the translation silently falls back to English.

I also need entries for the messages the new code produces. There is an error for an `ENGINE=` prefix that names no known engine; it quotes the name and lists the valid ones. There are two forms for the run's first line: an engine marked as using no proxy, and an engine shown with the proxy it goes through. I keep the `{}` placeholders in the same order in both languages. In the Chinese I use full-width parentheses and Chinese quotes to match the surrounding entries. I group the new entries under a short comment at the end of the table.

The option parser treats a value as `ENGINE=URL` only when the `=` comes before any `://`. This keeps a plain URL whose query contains `=` working as the run's proxy. Tests should check that an unknown engine gives the translated error, that the first line shows "(no proxy)" and "(through …)" in both languages, and that the help key resolves to its translation.